When a game ends, the copy that is hosting gets the new-game start button, even though hosting is not the same as sitting in seat 1. The offer should go only to the player with host rights, meaning seat 1. The button should also stay hidden while a game is running.

Today `GameMirror::winner` sets `state_.startButton` whenever `session_.hosting()` is true. The test therefore expects a hosting copy to see the button after "CMD_winner+Cy+". Hosting the server and owning seat 1 are different things, and the start offer belongs to whoever holds host rights. So I switch the check to `session_.hostRights()` rather than adding seat logic in the mirror. I still need to check what `hostRights` means for a solo start, where the window test shows this copy both hosts and sits in seat 1.

In the test, Ann is not seat 1. Calling `setHosting(true)` should now leave `startButton` false after Cy wins, and the comments should say why. I also clear `startButton` in `stats` and add `kPanelsChanged`, so a leftover button disappears once a new game reports its stats. A test could pin that down after "CMD_startgame", but the main thing to lock is that hosting alone grants no button.